The fitter's post-fit check stage still does not run three of its checks. It reports the MAC location check, the LAB and carry-chain checker and the LUT-RAM legality check as "not available: skipped". A post-fit netlist with an illegal DSP placement, bad LAB control signals, broken carry chains or an illegal LUT-RAM therefore gets through unnoticed. These check classes now exist, so the stage should call them. A failing MAC, LAB or carry-chain check should stop the compile with an internal error. The stage's debug trace should show that each check ran and how it ended.

Today `fitter_post_check` hands the MAC, LAB and LUT-RAM work to small stubs. `ftk_postfit_mac_check` only logs "FTK_MAC_LOCATION_CHECK('post_check') not available: skipped". The LAB check logs its TODO line and its hack banner, then "FTK_POST_FIT_CHECKER not available: skipped". The LUT-RAM branch logs "Starting FTK_CHECK_LUTRAM_LEGALITY_OP::check() during fitter post-check" and then its own skipped line. The stage tests pin these skipped lines in the default order, the skip-settings cases, the parallel cases and the worker-error case, so all of them change with the stage.

The stage change itself is direct. The MAC check builds `FTK_MAC_LOCATION_CHECK(env, "post_check")` and calls `work(true)`. It logs "passed" or "failed", and on failure raises "Post Fit Check of MAC failed". The LAB check keeps its TODO line and banner, then calls `check_labs_are_legal()` and `check_carry_chains()` on an `FTK_POST_FIT_CHECKER`; those raise their own internal errors on a violation. The LUT-RAM check runs `check()` and only logs "FTK_CHECK_LUTRAM_LEGALITY_OP postfit operation failed" when it returns false. That path does not stop the stage, so a test should not expect an internal error from it.

The awkward part is the tests' `lines()` helper. It drops only lines starting with "****" or a tab. Once the real checks run, they write their own detail lines: "START Location Check: ", "Using ", "Number of ", "End check_", "FTK_POST_FIT_CHECKER::check_labs_are_legal()", "Checking netlist LUTRAM legality postfit..." and "0 GND dummy heads". These are counts and banners that depend on the test netlist. Pinning them in every expected sequence would make each case brittle and repetitive. Filtering by exact text would not work either, because some lines carry numbers. So I move the filter into a prefix-list function, `is_detail_line`, and have `lines()` keep only what it rejects. The stage's own step lines stay in the expectations: the MAC "passed" line, "FTK_POST_FIT_CHECKER::check_carry_chains()" as the LAB check's marker, and "Done with postfit netlist LUTRAM legality check." I replace `MAC`, `LAB_SKIPPED` and `LUTRAM_SKIPPED` with these, and give "Final postfit netlist check failed" its own constant.

The HLE case needs care. That test device has no DSP block, so the real MAC location check would probably not behave there as it does on the other devices. I switch it off with `ftk_skip_postfit_mac_check` and drop `MAC` from that case's expected lines. The comment says why, so nobody reads it as HLE skipping the MAC check on its own.

The rest should come out as before, and the tests should still pin it. Traced host ops stay `{NETLIST_CHECK, IO_CHECK}` in the default run, since the new checks add no traced host op. The banner count stays at 3. The I/O-failure case must still show FINAL, MAC, LCELL and the carry-chain line in order, with no LUT-RAM TODO line. In the parallel cases, the queued sets now carry `LAB_CHAINS` with `LAB`, and the calling thread's sequence ends in `LUTRAM_DONE`. The worker-error test should still show the carry-chain marker and the final-check failure, with workers joined and no FTK objects leaked.

Other files move with this. The stage's source includes the three check headers and loses the three matching unavailable stubs. The pre-fit stage now runs the 'first' MAC location check and the periphery placement utility for real. Its failing-step test therefore counts created against freed atom-modification utilities, instead of looking for a skipped line. The memento count helper also has to add the "FTK" segment, because the templates can allocate from the library side.